Fitting column widths to a large grid is slow. With thousands of rows, every cell text makes a fresh shape string and a set insert, even though a column usually holds only a few distinct shapes. Widths should come out exactly as they do now. Repeated shapes should cost almost nothing, so filling big lists stays quick.

Right now `fit` calls `shapeOf(text)` for every cell. That builds a new string with digits folded to '0' when `uniformDigits_` holds, and inserts it into the column's `QSet<QString>`. The column is measured only when the set grows. The cost is one allocation and one string hash per row, almost always for a shape the set already has.

I'll replace each column's set with a small open-addressing table of 64-bit codes and stored shapes. The code is an FNV-1a hash over the text with digits folded on the fly. A match is confirmed by `standsFor`, which compares the stored shape with the raw text character by character, so no shape is built unless it is new. Consecutive rows mostly share a shape, so the last slot hit is checked first. Code 0 marks a free slot, so real codes are raised to at least 1. The table starts at 64 slots and doubles once it is more than half full, and the remembered last slot has to be moved to its new place when that happens.

The digit folding in the hash and the compare must match `shapeOf` exactly, covering '1' to '9' only, and I still need to check that it does. `set()` now tests `count > 0` instead of `isEmpty()`.

Tests should show that the widths are unchanged for mixed texts. They should cover digit folding with and without uniform digits, growth past 32 shapes, and a repeated shape right after the table grows.